Separation discovery can take the master file, or its backup, for a separation file. This happens when a channel's wildcard pattern matches the master's own name, or when a plate names the master. Find, link checking and the four-separation check should never count or link the master or its backup. Otherwise the wrong file gets linked or renamed.

Today countMatchingFiles counts every entry that findMatchingEntries finds for the pattern, folders included. The pattern is the master's path with the character before the last dot starred and the channel letter as the extension. A master or its backup whose extension matches can therefore be counted, and may end up as foundName. checkChannel in the link check has the same hole in its own folder-index matching. It also accepts a plate name that resolves to the master itself. I'll add isMasterOrBackup. It compares the folder with folderPart(masterPath), then compares the name through sameFileName against the master's file name and against backupPath's file name, so the system's case rules apply.

countMatchingFiles gains a masterPath parameter and drops those entries before counting. Its callers, findFourSeparations and locateSeparationFiles, pass the master through. checkChannel filters its matches with the same predicate and refuses a named plate that is the master. One open point is that the folder comparison is a plain string match, so a master spelt with "sub/.." may not be recognised. That needs a look. A test should check that plates naming SELF.EPS or self.bak do not link, that SELF.C still does, and that the count for a SEL*.BAK pattern is 0.